The transmitter loopback tests check keying failures in two separate tests that each look at only part of the behaviour. The test for a missing Address or an absent rigctld checks the frame bytes and the keying waits but not the GUI messages or frame timing. The late-refusal test checks timing and the console and GUI lines but never the bytes sent or the waits. I want one test covering every keying failure, from no Address to a refusal that comes late. Each case should be held to the same checks, so no case escapes a check that another one gets.

Today `KeyingFailuresNeitherStopNorStallTheTransmission` runs two variants, with and without an Address. It uses a 2-byte preamble, a 1-byte postamble, a 30 ms key-up and a 40 ms key-down. It checks that the modem receives 0xAA 0xAA 0x01 0xAA, that the wait targets are 30, 26 and 40 ms, that each wait lasts at least its target, and what the console prints. `ALateRefusalIsReadWithoutDelayAndReportedToTheGui` drives a `LateRefusal` daemon that refuses after 100, 300, 450 or 700 ms. It checks that the datagram arrives within key-up plus 60 ms of the accept, plus the console and GUI lines. It sends 30 bytes of 0x42 with no preamble, and it discards what `transmit_frame` returns.

I will merge them into one table. Each row has a name, whether an Address is set, a refusal delay (negative when there is no daemon), and the expected lines. The `LateRefusal` is created only when there is a delay, so I hold it in a `std::optional` and emplace it per row. When there is an Address but no daemon, the port comes from `free_tcp_port()`. The accept-to-arrival timing check runs only when a rig exists, because without one there is no accept time to measure from.

The refusal cases need the same timeline they had before: a 200 ms key-up wait and then 200 ms of air time. To keep that and still check exact bytes, the block sent becomes a 28-byte preamble, the single 0x01, and a 1-byte postamble. That is 30 bytes, the same length as the old 30-byte payload, so at 1200 bits the air time target stays 200 ms. The expected datagram is thirty 0xAA bytes with position 28 set to 0x01. The wait targets become 200, 200 and 40, with the 40 ms key-down kept from the old absent-daemon test. The `transmit_frame` result is now assigned inside the thread, so `waits` can be checked after the join.

The 40 ms key-down wait moves the off command to about 440 ms. The old 450 ms refusal would then land only 10 ms after it, which makes the order of the two console lines fragile. I will move that case to 500 ms so it is clearly after the off command, and give every case a descriptive name: refused during key-up, on the air, after the off command, and late. The expected order stays as before: refused then absent for the early refusals, absent then refused for the later ones. The `absent` message moves inside the test, since only this test uses it.

The other way would be to keep two tests and add the missing assertions to each. That duplicates the setup, and the two would still differ in preamble and delays for no real reason. The same consolidation is happening in the GUI link and keying account tests, so one table with uniform checks fits.

The test should pin down, for every row: the exact bytes of the block, the three wait targets, that each wait lasts at least its target, that the console lines come in the expected order, and that the GUI gets the same lines without their newline. When a rig is present it should also check that the frame is not held back waiting for the refusal. The 60 ms leeway stays well short of the 100 ms delay that waiting for the 300 ms refusal would cause. The no-Address row expects no lines at all.